When no text editor is set, the report, runtime file and project file cannot be read at all, and only a "Word Processor" error appears. They should open through the desktop's default opener. Where no opener is installed, they should open in a read-only view inside the program that can search and print.

Today EditTextFile builds a command line from TextEditor plus the quoted path and splits it with QProcess::splitCommand. It starts the first word detached and reports "An error occurred in running the Word Processor" when the program is empty or fails to start. An empty setting therefore always ends in that message. I want three outcomes: the user's editor, xdg-open when the setting is empty or names it, and a built-in viewer otherwise. I am putting that choice into a pure function so it can be tested without processes. xdg-open can start and then find no handler, so I need to run it as an owned QProcess and fall back to the viewer on a non-zero or abnormal exit, or when it fails to start. The process must not be parented to the window, so closing the program does not kill an editor it waits on. A QPointer guards against the window being gone.

The header needs a public ShowTextViewer that returns the viewer. That lets a test drive it directly, and opening the same file again should reuse and reload the existing MDI window instead of stacking a new one. A missing or unreadable file must show one message and leave no empty window. The test should clear TextEditor and point PATH at a folder with no opener in it. It should then check that there are exactly two viewers after triggering the output action twice and the runtime action once, and that the text is read-only and fixed-pitch. It should also check that find wraps and that printing to PDF gives a non-empty file.